When the driver behind a socket stops answering, a request made through the socket user client can hang the caller: connecting, writing a request and reading its reply have no bound. Each request should instead fail once a time limit passes, and that limit should default to the project's standard I/O timeout. Callers, and tests in particular, should be able to choose a different limit when they construct the client.

Today SocketUserClient is default-constructed and holds no timeout of its own. ServiceOpen calls ConnectUnix with only the path. StructureCall and ScalarCall call WriteAll and ReadAll with only the fd, the buffer and the length. A stalled driver therefore blocks the process. The failure paths already exist: they close the fd, set it to -1, and ScalarCall returns kKernTimeout. What is missing is anything that actually ends the wait. I will give the constructor an explicit int timeoutMs, defaulting to kIoTimeoutSeconds * 1000 from Protocol.h, and store it in timeoutMs_. I will not hard-code the constant at each call site. A value set per instance lets tests use a short limit and leaves existing default construction unchanged.

The same limit goes to every ConnectUnix, WriteAll and ReadAll call, including the second ReadAll that fetches the reply payload. The helpers' signatures have to change to accept the timeout, and I need to check whether anything else calls them. A test should start a fake driver that accepts the connection but never replies. With a small timeout, StructureCall and ScalarCall should both return a failure within that window, StructureCall should leave the caller's buffer untouched, and the connection's fd should be closed afterward.